The image settings carry multi-page and multi-frame knobs: a frame index to pick which TIFF page, GIF frame or icon entry to decode, a frame count, x/y offsets and a background index. We want to drop them and always probe the first page, frame or entry. This keeps the settings to what probing needs.

Today ImageSettings holds backgroundIndex, frameIndex, frameCount, xOffset and yOffset. DecodeTiff sets frameCount from TIFFNumberOfDirectories. It rejects a frameIndex that is out of range and otherwise, for a nonzero page, calls TIFFSetDirectory. It reads XPOSITION and YPOSITION into the offsets and resets backgroundIndex to -1. DecodeIco stores the entry count and seeks to entry frameIndex. The GIF decoder walks every frame to count them and to find the wanted frame's colour table. No caller needs anything past the first page, so I want to remove the fields rather than keep them with fixed defaults. That leaves no knob that silently does nothing.

Each decoder still has to fail when there is nothing to probe. TIFF keeps its "page not present" error when libtiff counts fewer than one directory. ICO keeps "Icon entry not present" when the entry count is zero. GIF only needs to walk to the first frame now. The Startup comment loses its mention of the background default. The TIFF test should pin that a three-page file reports the first page's width of 10. The GIF cases should pin that the first frame's local table sets the colour count. Other users of these fields probably exist and still need a check.